Two gaps in the multi-shot kernels need closing. First, the mono shot merge must treat any placed value above 14 bits as full scale (16383). That includes 8-bit codes 0 to 3, which expand to 65532 to 65535, and so do 16384 and up. Values at or below 16383 must pass through unchanged. Second, the multi-shot filter run on a worker pool must still filter, with a result identical to the single pass, when memory for its held rows cannot be had. Today either case can give a wrong image.

The mono merge, mergeshotbw, places each shot's values into the grid. I have to make sure a placed value past 14 bits clamps to 16383 and does not wrap or get masked into a small number. The case that matters in practice is the bottom of the 8-bit range: 8-bit codes 0 to 3 expand to 65532 to 65535. I'll test a shot holding 65532, 65535, 16384, 16383, 0 and 7. The first four must come out as 16383 in their grid positions, and 0 and 7 must stay as they are, so the clamp cannot disturb ordinary values. I'll check the positions against the tiling the earlier part of the test already establishes.

For multishotfilter with a pool, the threaded path probably keeps some rows aside so that neighbouring strips do not read rows another thread has already filtered, and it needs an allocation for them. If that allocation fails, the filter must not skip its work or leave the image half done. It should fall back to filtering the whole image in one pass, which is the same as calling it without a pool. I'll use failAllocationAfter from the platform memory header to make allocation fail during the pooled call, then reset it with 0 so later iterations are not affected. Inside the existing loop over sizes and f, I'll compare the result with a plain one-pass run, so the fallback is pinned bit for bit at every size the test already covers.